In the written report, field lines read "Coef.emisión: = 0,85" and "Altura: = 2,5 m": a stray colon before the equals sign and a missing space in "Coef. emisión". They should read like "Tint = 22,5 ºC" so the report looks consistent and professional.

The report writer prints field lines as a label, then " = ", then the number in the user's decimal separator. For these fields the label comes out as "Coef.emisión:" or "Altura:". That is probably the form-style caption with its colon kept, so the output ends up with ": =". Other lines such as "Tint = " don't have this problem. I'd rather give these fields a clean label, "Coef. emisión" and "Altura", than strip a trailing colon at print time. Stripping would be fragile, and it might also hit the "Referencia:" cell, which has to keep its colon.

The test in NumbersOfFieldsTakeTheUsersSeparator should pin the exact strings "\t\tCoef. emisión = " and "\t\tAltura = ", followed by the number and, for height, " m". It must keep checking that each separator choice reaches the numbers and that "Tint = " still uses it. The reference text "Nave 2.1, muro 3,4" must stay untouched. While on formatting, the thickness tables should also drop the needless ",0" and ".0" on whole numbers.